The settings dialog has tabs for the current session and for the default connection settings, but OK only saves the page the dialog was opened on. If the user edits the other session page, those edits are silently lost. Every session page the user edits should be saved on OK, and nothing should be saved on Cancel.

Today ConfigDialog keeps one SessionInfo, m_session. setSession fills the UI only for the page matching m_type. saveUiToSession reads back only that page's widgets, and MainWindow::editConfig stores dialog.session() only for the opening type. So the other session tab shows whatever its widgets were built with, and any edits made there are dropped. I want each page to stand on its own. I'll give the dialog separate setters and getters for the current and default sessions, and keep a snapshot of what each page showed when it was loaded. An edited flag can then come from comparing the page's present values with that snapshot over the fields the pages actually show. The alternative, keeping the single m_type-driven path and making every page save always, would overwrite the default session even when it was untouched.

There are some edge cases. With no current session, that page has nothing to save to, so its tab should be disabled unless the dialog opens on it. setSession and session() can stay as thin wrappers that pick a page by type. MainWindow needs to fill both pages, update the current session when it opened on it or when it was edited, and set the defaults only when edited. A test should edit either or both pages from either entry point, then check that OK persists exactly those edits and that Cancel persists nothing.